Every refresh now copies the whole picture into the exchange while holding its lock, even when only one text row changed. That keeps the window waiting longer than it should. The refresh path should pass on only the part of the picture that was actually redrawn, and a copy kept this way must stay identical to the real picture.

Right now PictureBuilder::update tracks a single `changed` flag. RefreshThread::publish then hands the full pixels() buffer to PictureExchange::publish, which copies every pixel under the mutex. update already skips cells that have not changed, so it knows which text rows it touched. It just never reports that. My plan is to record the first and last row it redraws and turn them into a pixel range [first, end). Each text row is glyph_height × picture_width pixels, and the range runs from the top of the first row to the bottom of the last. The range is empty when nothing was redrawn. I'll expose this through a small Span returned by last_redrawn(). The first update redraws everything, so it covers the whole picture on its own.

PictureExchange needs a publish overload that takes a range and copies only that slice. The full-buffer publish can simply call it with 0 and pixels_.size(). One range of whole rows is simpler than a list of dirty rectangles. The cost is that it also copies any unchanged rows lying between the first and last redrawn row. Cursor moves matter here: they redraw both the old cursor cell and the new one, possibly on different rows, and the range has to cover both. Tests should check that a copy updated only through the spans stays equal to the builder's picture across letters, cursor moves, overlong rows, scrolling and clears. They should also check that an unchanged update gives an empty span, that a change on row 3 gives exactly that row, and that a partial publish leaves the rest of the previously published picture in place.